The include of the shell output header, platform/shell/KSay.h, sits out of place in several source files. It was dropped in right after the first include instead of in alphabetical order among the others. The include blocks should follow the project's usual ordering again, so they stay easy to scan and diffs stay clean.

In this file the line for platform/shell/KSay.h sits straight after NetSCF/NetSCFAccess.h, before the other NetSCF headers. That breaks the sorted run which ends with platform/store/SCPreferences.h. I'll move it between platform/ppp/KPPPPeerFile.h and platform/store/SCPreferences.h, where "shell" sorts. The same misplacement turns up in the D-Bus control, the auth dialog, SCPreferences, the ctl entry point, the auth tool, the application main and the main window. Each gets the same treatment: the line comes out from right after the first include and goes into its sorted spot. In files like CDBusControl and CAuthTool, the own header stays alone in its first block.

I'm only reordering, not dropping the include, because these files probably still use what KSay.h provides. Moving an include can expose hidden order dependencies, so a clean build of every touched file is the check to run. No behaviour changes here. CMainWindow also picks up a KLog.h include and qCDebug lines in that same change, but that is separate from the ordering fix.